The line's picture of load is wrong. A transfer counts as load from the moment it begins, even before it has received anything. A burst of new transfers that are still connecting or waiting for their first bytes can therefore make the line look full. The batches then stop starting files, and each transfer's share looks smaller than it is. Only transfers that are actually moving data should count as load. The quiet state should be timed correctly when it changes. It is also useful to be able to ask what the line received within a window, all told.

Today `Line` counts every begun transfer in `running_`. It subtracts quiet ones only in `room`. `presence_` spreads `running_` and `busy_time_` spreads one whenever anything is in flight. So `share_within` divides bytes over all transfers, including ones that have received nothing. `room` measures against busy time that includes stretches where nothing was moving. Worse, `quiet(bool)` takes no time and does not flush. Once `flush` counts only transfers that are not quiet, the interval before a change would get attributed with the new count rather than the old one.

I want "load" to mean in flight and not quiet. A transfer should start quiet: no load until its first kilobyte of body. So `begin` also increments `quiet_`, and the HTTP side starts `Transfer::quiet` at true. From there `quiet(false, now)` is called once enough body has arrived. That is probably what the new `body_bytes` counter feeds. A small private `loaded()` gives `running_ - min(running_, quiet_)`, and `flush` uses it for `presence_` and for the renamed `loaded_time_`. `busy_` keeps counting any time with a transfer in flight, quiet or not. The public `busy` still means "in flight at all", and I'll say so in its comment. `quiet` gains a time point and flushes first, so the stretch before the change is credited with the old counts. `share_within` uses `loaded()` for its tail, and `room` uses `loaded()` both for `active` and for its time-with-load measure.

I considered just subtracting quiet transfers at read time, as `room` already did. That cannot fix `presence_`, which has already been spread with the wrong count. The counts have to be right at every flush. I also add `received_within`, a plain read of `bytes_`, so callers can see the line's raw intake without dividing by load.

Edge cases. `end(was_quiet)` must still see the right flag. A transfer that never reached a kilobyte ends quiet and must decrement `quiet_`, so the HTTP side has to pass its initial quiet state through. `quiet_` is guarded against underflow and `loaded()` clamps. The header comment of the file needs rewording to the new meaning. Tests should pin several things. Eight transfers begun but never receiving leave room even after five seconds. The same eight marked as loaded block room after five seconds of nothing, yet report "not known" at half a second. The previous floor behaviour should hold once bytes arrive.